Two things in the file-writing code need fixing. First, a failed write is reported as a caller's sentence with a few words for the status stuck on after a colon. Every write failure should instead have its own cause with one complete message, kept in the one place where texture messages are made. Second, the check that refuses to make or replace a file in /dev calls realpath on every output folder, wherever it lives. When stat fails, it counts the folder as being in /dev. Both should be fixed.

Right now IsDeviceFolder resolves the path with realpath first and checks that the result is "/dev" or starts with "/dev/". Only then does it stat "/dev" and fstat the open folder. It returns true if either call fails or if the device numbers match. So every output folder gets resolved, even one on a file system that /dev cannot be on. A failed stat or fstat is read as "this is /dev", and the write is refused with InDeviceFolder. I'll swap the order. I stat and fstat first and return false when either fails or the st_dev values differ. Only for a folder on /dev's file system do I resolve the path and apply the prefix test. The prefix test stays exact, so "/devices" does not match while "/dev" and "/dev/…" do. A symlink that leads into /dev on the same device is still caught after resolution.

The other half is about the messages. FileWriteProblem turns a FileWriteStatus into a short phrase. The chain writer glues that phrase onto its own sentence and folds several statuses into PermissionDenied, NotRegularFile or WriteFailed. The report header now has a cause for each write status, such as WriteNoFolder, WriteTerminal, WriteStreamNotOpen and WriteInDeviceFolder, each with its own sentence in the table. So FileWriteProblem and its declaration go away. Any caller still using it, probably the command-line program or the tests, needs a look.

Tests should pin down a few things. Writing into a folder on a different file system from /dev is never refused. A folder under /dev, or one reached through a link into /dev, still gives InDeviceFolder. Each FileWriteStatus comes out as its own cause with its full sentence.